NotificationService needs a NotificationCenter handed to it. It uses that centre for one job: when a user clicks a success toast or its notification, it posts the string-named "app.corvantis.openHistoryWithEntry" with the capture id in the user info. When a user clicks an actionable warning, it posts an arbitrary notification name. This ties the service, its callers and every test double to a global string-keyed bus. Callers should learn about these clicks directly from the service. The desktop-notification user info should still carry the warning's click value. Nothing the user sees should change.

Today the constructor takes a NotificationCenter& and stores it as m_center. Clicks are handled in handleToastClick, which gets an optional captureID and the optional clickNotification string captured by the lambda in present. If clickNotification is set, it dismisses the toast and calls m_center.post with that name. If not, a success click posts the history request through the same centre under openHistoryWithEntryNotification, with the id under captureIDKey. Clicks on desktop notifications go through handleNotificationResponse, which reads the same user-info keys. The centre is the service's only link to whoever opens the history or acts on a warning.

The real problem is the indirection. Anyone listening must know a string constant and unpack a QVariantMap. Anyone constructing the service must first get a centre from somewhere, which is why the service factory and test fakes hand one in. NotificationService is already a Q_OBJECT, so the natural replacement is signals. I'll add openHistoryWithEntry(const QUuid &) and warningClicked(const QString &) and drop the centre member, the constructor parameter, the forward declaration and the openHistoryWithEntryNotification constant. I could keep the centre and also emit signals, but that keeps the dependency I want to remove and gives two paths that can drift apart.

Naming follows from this. The value passed to showActionableWarning is no longer a notification to be posted; it is just a tag the caller gets back. So I'll rename clickNotification to clickAction throughout: the parameter, the Toast field, the handleToastClick argument and the lambda capture. The user-info key becomes clickActionKey with value "clickAction". captureIDKey stays, because the success path still stores the id in the notification's user info. The class comment and the showActionableWarning comment need rewording so they no longer talk about posting on the notification centre.

Edge cases. A warning toast that is clicked should still dismiss itself before anything is emitted, and it should emit warningClicked with exactly the string it was shown with. A success toast without a captureID should probably emit nothing rather than a null QUuid, so I'll keep whatever guard exists there now. When the notification server refuses the post, the fallback toast must carry clickAction, which it does because the whole Toast is captured. When the service has been destroyed, the QPointer guard in the click lambda still covers that. Desktop-notification responses must read the renamed key. Any response still in flight under the old "clickNotification" key would be ignored after an upgrade, which seems acceptable.

Other code has to move with this. The .cpp loses its notification_center include, the m_center initializer and the post calls. The app test's RecordingNotificationService and FakeFactory stop passing a centre. FakeFactory also drops its notificationCenter() override, and SettingsStore is now built without one, so this is part of a wider removal of the centre from ServiceFactory. AppDelegate::setupNotificationObservers no longer fetches the centre, and whatever used to observe the history and warning posts needs to connect to the new signals instead. I still need to check every other caller of showActionableWarning and every place that observed the old names.

For tests: clicking a success toast through the fake ToastFactory emits openHistoryWithEntry exactly once with the record's id. Clicking an actionable-warning toast dismisses it and emits warningClicked with the given action. A notification response carrying clickActionKey emits warningClicked. A response carrying captureIDKey emits openHistoryWithEntry. A QSignalSpy on each signal checks both count and arguments, and confirms that the other signal stays silent.